Calls that cross to another process through our RPC layer can carry numbers, strings, booleans and streams, but not an interface pointer. A method that hands back an object, such as a class factory's CreateInstance, which takes an interface IID and fills an interface out-pointer, therefore cannot be remoted at all. That blocks serving classes from a separate local server process. The argument marshalling should carry an IID in-parameter and return an interface out-parameter as a live reference. The caller should get a working proxy (or null), and a failed unmarshal should report its own error.

Today the argument code only knows value types. SizeOf, WriteValue and ReadValue handle strings, streams and fixed-size scalars. A stream travels by value, as its bytes in a block. FreeValue, ValueOf and the per-call slots cover only those. Nothing in the parameter description can say "this argument is an IID" or "this argument is an interface of that IID". So a method like IClassFactory::CreateInstance cannot be described, and local-server activation has no way to return the created object to the client.

I need two new parameter types. The first is an IID in-parameter. It is written and read as a GUID with PutGuid and GetGuid, and its slot holds an IID. The second is an interface out-parameter whose IID comes from that IID parameter of the same method. Copying bytes is wrong for an interface. Copying object state the way streams work is wrong too, because the caller must be able to call back into the object in the server. So the server writes a reference. It marshals the object with CoMarshalInterface into a fresh in-memory byte stream, using MSHCTX_LOCAL and MSHLFLAGS_NORMAL. It then reads the stream back from the start and puts the bytes as a block. The client builds a byte stream from the block and calls CoUnmarshalInterface. That gives a proxy, or the object itself when it lives in the caller's process. I could special-case IClassFactory in the factory proxy instead. Keeping it in the generic descriptor lets any method with the same IID/void** shape work without extra code.

To find the IID, I scan the method's parameters for the IID type. The scan returns cParams when there is none. On the client side the IID is the in-argument at that index, probably a pointer to the IID value in ppArgs. On the server side it is the slot's iid, exposed through a small InterfaceIid helper declared in the header next to the slot fields.

Edge cases come next. A null object writes only a presence flag of 0, and the client leaves the out-pointer null. A non-null object with no IID parameter cannot be marshalled, so I return RPC_E_SERVER_CANTMARSHAL_DATA. MarshalReply maps every failure to that code in any case. On the reading side, a presence value above 1, a missing block or a missing IID is RPC_E_CLIENT_CANTUNMARSHAL_DATA. A failure inside CoUnmarshalInterface itself, such as E_ACCESSDENIED or RPC_E_DISCONNECTED, is passed through unchanged, because the caller can act on it. Any failure clears all out-parameters with ClearOut before returning. For ownership, the server's slot releases pUnk in the destructor, and FreeValue releases an interface like it already releases a stream. That way neither the stub nor a freed reply leaks a reference.

Around this, the header's slot needs the iid and pUnk fields and the InterfaceIid declaration. The type enum needs the two new values. SizeOf and ValueOf need cases for them, so the switches stay complete. The class-factory proxy/stub and the local-server activation path will build on this. I still need to check that they describe CreateInstance with these types.

Tests should pin down several things. First, a remoted call returning an interface yields a proxy whose calls reach the server object. Second, a null out-interface arrives as null. Third, the IID travels intact. Fourth, a corrupt presence flag or block gives RPC_E_CLIENT_CANTUNMARSHAL_DATA with out-parameters cleared. Fifth, an unmarshal that fails, for example against a disconnected server, reports that code rather than the generic one. Finally, reference counts on the server object return to their starting value once the call and its proxy are released.